CanvasScrollBar still plugs into fw::ScrollBar by overriding protected virtual hooks and exposing a virtual ValueChangedEvent. Other controls now hook up through assignable callbacks raised with fw::Raise. Bring the scroll bar in line: callers subscribe to OnValueChanged, and its open and closing hooks stay private to it.

Today CanvasScrollBar marks Open, Closing and ValueChanged as final overrides, and ValueChanged calls a virtual ValueChangedEvent whose default body invokes OnValueChanged. DelegatingCanvas and its test subclass are moving to the callback style: hooks are assigned in the constructor and raised with fw::Raise. So in the constructor I assign fw::ScrollBar::OnClosing and fw::ScrollBar::OnValueChanged to lambdas that call my private Closing and ValueChanged. ValueChanged scrolls the linked canvas and then does fw::Raise on a new public std::function member, also named OnValueChanged, which callers assign. That member hides the base's OnValueChanged, so I have to qualify the base name when I wire it up.

The empty Open override can go. I pull fw::ScrollBar::OnOpen and OnClosing into the private section with using-declarations, so outside code can't replace them and bypass the unlink on close. I also update the class comment. Tests should check three things: a canvas scrolls when the bar's value changes, a user-assigned OnValueChanged fires after that scroll, and closing the bar still unlinks both sides.